Bitmap buttons and bitmap check boxes redo all of their content drawing on every paint: the bitmap, the engraved shaded text and the layout. A repaint that changes nothing visible still pays the full cost. That is slow when many of these buttons repaint often. The finished content should be reused across paints while the bitmaps, text, size, colours and enabled state stay the same. The picture on screen must not change.

Today CBitmapButton::paintEvent and CBitmapCheckBox::paintEvent call InitButton and then go straight to _DrawContent with the content rect, iconSize(), text() and isEnabled(). Every paint draws the bitmap and the engraved text again. The keyboard and media buttons are getting the same treatment through the picture cache: they build a Detail::CPictureKey and draw through it. For the bitmap helper I add a protected _PaintContent that takes the button, its isDefault flag and the content rect. It builds a key tagged 'B' from the shade colours, the rect, the icon width and height, m_eMode, m_eDefaultAlignment, m_bDrawText, the enabled state, both bitmaps' cacheKey() and the text, plus the painter's text state. It then hands _DrawContent to Detail::DrawOverBevel.

I use DrawOverBevel rather than DrawThroughPicture because the engraved text probably blends with the bevel beneath it. So the cached pixels have to include that bevel, which is why isDefault has to be passed in. The check box passes false, matching its InitButton call. The danger is a stale key: any input to _DrawContent that the key leaves out gives the wrong picture. A test should change each input in turn (a bitmap, the text, the enabled state, the alignment, the palette) and check that the output changes, and that it matches what uncached drawing produces.